The bollettino form builds its right-hand command column and its small picture buttons (the record-navigation arrows and the two "import from address book" buttons) with hand-written loops that fix the look of each button locally. Any other form wanting the same command column would have to copy this code, and the copies would drift apart in size, spacing, styling and hint handling. I want this construction shared so every form gets identical buttons from one place. The bollettino screen must look and behave exactly as it does now.

Today `costruisciScheda` declares a local `Command` struct holding a `QToolButton**` out-pointer, an object name, a caption, a picture name and a hint. It fills one array for the twelve command buttons and loops over it. Each button gets its object name, its caption and an icon from `:/pictures/<picture>.svg` at 32×32. It is placed text-beside-icon, auto-raised, with a pointing-hand cursor, at x 964 with a 180×44 rectangle starting at y 8 and stepping 49 pixels. It carries a bold left-aligned style sheet with a hover background, and its hint is registered through `form->hint`. A second array reuses the struct for the six picture buttons. Their geometry sits in a separate `arrowGeo` array of `QRect`s indexed in parallel. These buttons have no caption, take an icon size six pixels smaller than their rectangle in each dimension, use `Qt::NoFocus`, and also get hints.

The trouble is that the look of a command column lives inside this one function. Other work screens probably want the same column and the same arrow buttons. Copying these loops would spread the style sheet, the 49-pixel step and the focus rules across files. The parallel `arrowGeo` array is also fragile: its hard-coded loop bound of 6 and its index pairing only hold as long as nobody reorders one array without the other.

I plan to move both loops into a small shared unit, `app/Comandi.h`, with two free functions. `colonnaComandi` takes the parent panel, the form (for hints), a braced list of entries and the top-left point where the column starts. Here that point is `QPoint(964, 8)`. `pulsantiImmagine` takes the panel, the form and entries that carry their own `QRect` as a sixth member. Putting the rectangle inside each entry removes the parallel array and the hard-coded count. I prefer this to a base class for forms. Free functions keep the call site declarative, need no change to the form hierarchy, and let any widget-building code use them. The entry type must stay an aggregate so the brace-initialised lists compile. It must keep the `QToolButton**` member so each form's member pointers, such as `cmdNuovo` and `impEsecutore`, are still assigned. The picture entries keep an empty caption string, as they do now.

The behaviour to preserve lives in the helpers, so I need to carry over exactly the pixel values, icon sizing, style sheet, cursor, auto-raise and focus policy that the loops set today. The command column must keep the 180×44 size and the 49-pixel step from its start point. Picture buttons must keep their icon size at the rectangle minus six and stay out of the tab chain. Both `impIntestatario` and `impEsecutore` share the `imp_anagrafica` icon, and that has to keep working. The form still needs `#include "app/Comandi.h"`, and the new source probably has to be added to the build.

The test side has the same kind of duplication. The `onNextModal` helper is copied locally into more than one test file, and `typeText` sits beside it in one of them. I'm moving them into a shared `common/GuiTest.h` that those tests include in place of their local copies.

The existing bollettino tests should keep passing unchanged, because object names and pointers stay the same. A helper test should confirm that every command button sits at its expected geometry, carries its caption and the registered hint, and that the picture buttons have `Qt::NoFocus` and the rectangles given to them.